In the directory tree, clicking or activating the folder that is already current does nothing, so there is no way to refresh it or tell the rest of the window the user came back to it. Re-selecting the current folder should re-read its contents and let listeners react.

Right now the tree reacts to expansion by calling ReadChildren and to currentItemChanged through OnCurrentItemChanged. Both fire only when something changes. Clicking the item that is already current changes nothing, so neither handler runs and the user gets no response. I want one handler connected to both itemClicked and itemActivated, so mouse clicks and keyboard activation behave alike. It acts only when the item's kPathRole path, converted with FromQt, equals directory_. If it acted on any click, it would double-handle the ordinary selection change that OnCurrentItemChanged already covers. The handler re-reads the children and then emits a new reentered signal so the owning window can refresh.

Edge cases: a null item, and clicks during a programmatic rebuild while updating_ is set. Both should return early. The header needs the signal declared. The listener that handles reentered still needs a look. A test should pin down three things. Clicking the current item emits reentered once. Clicking some other item does not emit it. Nothing is emitted while updating_ is set.